Node-number boxes do not all read a typed number the same way. The renumber window reports a number too large for any node against the node limit, while others, including the end node typed in text editing, report the 16-bit whole-number limit. Every node box should read and report alike.

In textNumberField, every index gets a plain NumberField carrying its words, and only et::EndNode differs: its largest is raised to LargestWholeNumber. A figure past the last node but within 16 bits therefore passes this check, and one past 16 bits is reported against the 16-bit limit. The renumber window alone works around this in readNewNode, which swaps in a NodeMax limit when the box reads as TooLarge. Other node boxes, in the tree, range, record, break, move, repeat, find and remote-head code, each build their own {words, LargestWholeNumber} field, some with an extra false flag.

Patching each site the way readNewNode does would copy that workaround everywhere. Instead I give the node number one shared definition in core/node_number_field.h, nodeNumberField(words), and have the end node return it, keeping the same words from the table. The other indices stay as they are. The renumber window then drops readNewNode, and every other node box switches over too, so I need to check that the false flag some sites passed is kept or still wanted. A test should probably pin down that an end node past the node limit is refused with the node limit in its message and with "the end node number" as its words, that a valid node still reads, and that a non-node field is read as before.